The preanalysis handler reads the optional "relativeTolerance" field inline, in a long nested block that buries the flow of the request handling. This parsing should become one reusable step. A malformed value must still be refused with a 400 and an error starting "relativeTolerance: ". That refusal has no test yet, so it should get one alongside the other preanalysis refusals.

Right now Workspace::preanalysis finds "relativeTolerance" in the body. It requires a string and runs parseRelativeTolerance. On failure it overwrites answer.error with "relativeTolerance: " followed by the parser's message, or by `expected "20mm+50ppm"` when the parser left no message or the value was not a string. Otherwise it stores the value in the optional. I want to move this into a file-local helper beside readSigmaTerm, taking the body, the optional and an error string and returning bool, so the handler becomes a one-line check and early return. The helper returns true with the optional left empty when the key is absent. That keeps the field optional, as before. Passing answer.error as the error string keeps the message-building identical, including the fallback when the parser leaves the error empty.

A refusal case belongs in the existing table in PreanalysisOfAPlanAndItsRefusals. The body would be an empty "planned" array plus a nonsense tolerance like "20 furlongs". The test should expect status 400 and an error containing "relativeTolerance: ". That pins down both the prefix and that bad tolerance is caught. Separately, the duplicated 99999 record-number limit for vector labels is being shared across files, but that is outside this file.